The spiral banister reports the wrong fill gap at its flattest piece. Behind the last tread the lower fill line ends in a short level tail, about 30 mm, and that tail is read as a level stretch. It then gets the much larger level gap instead of the slope's gap. The fill can be flagged as too open where no opening that size exists. Only a real level run, such as a landing, should read the level gap.

The flattest-piece value that GetFillGapRange returns for the spiral side part seems to come from every piece of the lower fill line, however short. With six members of 12 and a handrail of 48.3, the level gap is (990 − 148.3 − 72)/5, about 153.9. The gap square to a 180/250 slope is about 116.6. So a 30 mm flat stub behind the last nosing wins as "flattest" and reports 153.9, even though it is shorter than one member spacing and cannot hold an opening of its own. The fix I intend is to ignore pieces shorter than a least length when finding the flattest slope. I will not special-case the end of the line, because zero-length end pieces and landings in the middle must be handled by the same rule. I think the shared slope-range helper in the railing line ops should take that least length, and the generic side part and the DIN horizontal-bar check then follow it.

The test should pin two cases on the spiral part. Four treads with a 30 mm tail must give the sloped gap both as the range value and as the flattest value. Treads with a 600 run between them, a landing, must still give the level gap as the flattest value. The range value must stay sloped in both cases. Both expectations are exact to 1e-9, so I compute them from the same cosine.